The route-creation map has a button that starts following my location, but no button to stop following it. I want a stop-locate button with its own 40×40 icon beside the locate button. It has to be registered with the art set like the other map icons, or it will not load.

The art registry in namedArt groups pictures by size. The 40×40 map controls are listed together: map_locate.png, map_zoom_in.png and map_zoom_out.png. The create-route screen is gaining a stop-locate ImageButton that loads map_locate_stop.png, wired to a stopLocate slot and placed below the locate button. If that picture is not registered here at 40×40, the button probably gets no art or art at the wrong size. So I add the name to the same sized call as its siblings. I do not give it a separate entry, because it belongs with the other map icons and must match their scale exactly.

The asset itself still needs checking: it has to exist among the pictures and be drawn at the same size as map_locate.png. A test should confirm that namedArt contains map_locate_stop.png at 40×40. It should also confirm that the new button loads a non-empty image.